The checkers move list marks a king's move with a red Cyrillic "Д" that is hard-coded into the rules code. The chess and game-result strings are also being gathered in one place so they can be shown per language. The king mark should come from that same place, not stay fixed to Russian.

Today CheckersRules::MoveListText builds the prefix for a king's move by running the literal "<fcol=ff0000>Д<fcol=000000>" through text::W. That bakes the letter and the red colour tags into one converted string. The chess notation and Game result text now read their words from the shared game notes header through text::Shown, so checkers is the odd one out. I'll include games/game_notes.h and keep the colour tags as plain ASCII around text::Shown(notes::kCheckersKingLetter). That matches how RedLetter now wraps the chess piece letters, and it leaves only the letter itself open to translation. The tags need no cp1251 handling.

Moves by a man must still get no prefix, and the square and capture output that follows stays untouched. A test should check that a king's move in the list begins with the red-wrapped shown king letter, and that a man's move starts straight with the square. The note constant probably still has to be defined in the notes file.